When an upload replaces a server file, the old version is first renamed aside. If deleting that aside copy fails after the new file is in place through the temporary-name route, the user is not told, and a stray "<name>.pendrake-…" file stays behind unnoticed. Both upload routes should report it the same way.

Today uploadInPlace deletes the aside copy with tidyStep using DELE under TidyUpMs. If that fails and events_.notice is set, it says the old version stays on the server under the aside name. The other route in upload stores to the ".filepart" name, renames it over the target with RNFR/RNTO, and then just calls removeLeftover(aside). That probably deletes quietly and cannot name the target file in a message, though I still need to check. So the same leftover is reported on one route and not on the other. The comment on asideName is also stale: it should describe the suffix as eight random hexadecimal digits and no longer claim the name is unused.

I'll move the delete-and-notice into a private removeAside(name, aside) and call it from both places. I won't widen removeLeftover, because it serves other leftovers that need no user-facing message. The notice callback can be null and must stay optional. uploadInPlace still calls it only when aside is non-empty. A test should refuse the DELE after a successful rename and expect the notice to name both the target and the aside file.